Loading a bitmap costs more memory than it needs to. Every load copies the file's bytes at least once more than necessary. Palette pictures are expanded to 32-bit colour right away, even if they are never drawn. Large bitmaps should load with less copying and memory. Reported pixels, drawing and the bytes written back must not change.

Today TBitmap::State keeps the file bytes in its own std::vector. LoadFromFile goes through a TMemoryStream, which reads the file into a vector, and LoadFromStream then copies those bytes into a second vector. DecodeBitmapFile always gives back Format_RGB32, so a 1-, 4- or 8-bit picture takes four bytes per pixel as soon as it loads. I want the bytes held through a shared owner with a pointer and a size. That lets a file read by ReadFileBytes, a vector read from a stream, or a memory stream's buffer taken by TakeFromStream all be kept without a copy.

For palette pictures I plan to decode with indexes set, giving Format_Mono or Format_Indexed8 with the palette as colour table. A private DrawnImage, reached by TCanvas as a friend, turns the picture into colours once at its first draw. StretchDraw then uses that instead of Image(). SetPixels must clear owner, bytes and size, and SaveToStream must test the pointer instead of the vector. Whatever reads Pixel still needs a look, so that it gives the same colours from indexed images. A test should cover 1-bit, 4-bit, 8-bit, RLE8 and RLE4 pictures. It should check that drawing them gives their colours, and that Pixel and the saved bytes are the same before and after the draw.